Walking the entries of a score is slower than it should be. Every record of every cell makes and then deletes an entry object. Each of those steps pays for an out-of-line call even when there is almost nothing to do, and setting up a cell's entries may ask the host for a staff number it already knows. Walks over large scores should cost less per entry, with no change in behaviour.

Today the FCNoteEntry constructor that takes a staff number is defined out of line, and so is the destructor. The constructor only stores the record, frame, measure (0 when there is no frame), staff and previous entry. The destructor deletes `_articulations` and clears it. Entries are made and deleted for each record a cell walks, and most of them never build an articulation cache or note objects. That means a call per entry, and sometimes two, just to store a few fields or delete a null pointer.

I'll move the staff-taking constructor into the class, with the same initialisers. I'll make the destructor inline: it tests `_articulations` and only then calls a private out-of-line helper that deletes the cache and sets it to null. The deletion logic stays in the helper rather than moving into the header. `__FCCollection` gets the same treatment, with an inline test of `_elements` ahead of its `_DeleteAll`, so an entry with no notes leaves cheaply. Separately, the cell's `_SetupEntries` can skip asking the host for the staff number when the frame is in the slot that Load recorded for the cell's staff. It must check that this slot is positive and fits in int16_t.

A test should check that entries with and without an articulation cache both delete cleanly. It should also check that the staff number in a walked entry matches what the host would report, both for a frame in the loaded slot and for one that is not.